Two test fixtures carry identical copies of a loop that reads the board's reply while keeping the Qt event loop turning, so the window can answer. The copies can drift apart. The reply-reading behaviour should be defined once and shared by both fixtures, with no change to what the tests do.

Today Exchange writes the frame and then loops until it has replySize bytes or 3000 ms pass on a QElapsedTimer. On each pass it calls QCoreApplication::processEvents with a 5 ms budget, reads whatever is still missing from board with a 2 ms timeout, and appends it to got. Another fixture's Reply runs the same loop, only with a caller-supplied limit that defaults to 2000ms. The loop is needed because the window answers from its event loop, so a plain blocking read would stall it. Having two copies invites drift.

I plan to move the loop into a shared helper in the testing namespace, ReadBesideEventLoop(board, count, limit), taking the limit as a chrono duration. Exchange then passes 3000ms and Reply passes its own limit. The helper has to keep the 5 ms event pass and the 2 ms read, and return a partial result on timeout rather than fail, since the callers compare sizes themselves. I still need to check where the helper's header gets included. A test should pin down that a short reply comes back truncated once the limit expires.